The row store decodes a stored field (its type tag plus payload) separately in three places, `value`, `trimmedText` and `number`, each with its own copy of the same unaligned reads for 32-bit and 64-bit integers, doubles, and length-prefixed text or blobs. The copies can drift apart and make the accessors hard to follow. Also, `trimmedText` on a double field takes a detour through `value`, which builds a QVariant only to read the double back. I want one shared way to read a raw field, with all three accessors returning exactly what they return today.

Right now each accessor resolves the field the same way. It checks the replaced-row map, calls `locate(row)`, and takes a pointer at `rowData(row)` plus `cachedOffsets_[column]`. Then it reads the tag byte with `*p++` and switches on it. Inside each case the payload read is written out inline: `memcpy` into a `qint32`, `qint64` or `double`, or a `quint32` length followed by bytes starting at `p + 4`. `value` does this for five tags, `number` for four, and `trimmedText` only for text. For anything other than text or null, `trimmedText` falls into a default that calls `value(row, column)` and checks whether the QVariant is a Double, using `jetNumberText` if so.

The repetition is the real problem. The payload layout is one fact stated three times, and if the encoding ever changes every copy has to change with it. The `trimmedText` default also does extra work for doubles: `value` repeats the bounds check, the `replaced_` lookup and `locate`, then boxes the double into a QVariant only for the caller to unbox it again.

I'll add a small private struct in an anonymous namespace that holds the tag byte and a pointer to the payload just after it. It gets `integer()`, `real()`, `size()` and `bytes()` methods, and each accessor builds one from `*at` and `at + 1`. `integer()` folds the two integer widths into one path, so in `value` and `number` the `TInt32` and `TInt64` cases can share a single return. I'm choosing this over a free helper that returns a QVariant, because `number` and `trimmedText` don't want a QVariant at all; avoiding that boxing is part of the point. I'm also not routing everything through `value`, which is the pattern the current default already hints at, for the same reason. The struct only reads memory, so each accessor still decides how to convert the result.

Edge cases need care. `integer()` picks the 32-bit read by comparing the tag to the literal 1, so I have to check that `TInt32` really equals 1 in the `Tag` enum, or better, compare against the enumerator. A `qint32` returned as `qint64` must keep its sign. `number` used to return the `qint32` directly and cast the `qint64` to double, and `double(f.integer())` gives the same values. In `trimmedText`, doubles now go straight to `jetNumberText(f.real())`. Integer and blob tags still fall through to `value(...).toString()`, and an unknown tag still ends up as an empty string, because `value` returns a null QVariant for it. `number` keeps returning 0 for null, blob and unknown tags. The leading-blank trimming loop works as before, just seeded from `f.bytes()` and `f.size()`.

Nothing outside these three functions should need to change. The struct is file-local, the public signatures stay the same, and the replaced-row branches stay untouched. I should still check whether any other function in this file decodes fields the same way and could use the struct too.

Tests should cover every tag through all three accessors. They should include negative `qint32` values to catch sign extension, `qint64` values beyond 32 bits, and doubles in `trimmedText` formatted exactly as `jetNumberText` formats them. They should also cover text with leading and trailing blanks and tabs, empty text, blobs, nulls, and numeric text parsed by `number` through `jetVal`. Rows with replacements should give the same results as before.